A solid block and a sheet body come from the same source and share one source vertex, so they share one kernel vertex. When the sheet's loop is bad (a loop that does not close, or an edge with three coedges), the sheet is built and then refused, and only the block is kept. Today the block's corner vertex can still list edges that belonged to the discarded sheet. That leaves the block with references to edges it does not own. The kept body should come out whole and clean, with no leftover objects after import.

Because the source vertex maps to a single kernel vertex, building the sheet's edges probably registers them on the VERTEX the block already uses. The existing test, AKernelFailureWhileBuildingTakesTheWholeBodyBack, covers a body being taken back. It does not cover a taken-back body that touched topology a kept body still owns. So when the sheet is refused, its edges go away, but the shared corner's edge list may still point at them. A kernel check on the block might or might not notice, and every later walk from that vertex would reach stale edges.

One option the shared mapping suggests is to stop sharing kernel vertices between bodies and give each body its own copy. That changes how import maps source topology for every valid model, just to handle a refusal path. I would rather make the rollback put back what it changed. When a body is refused, any vertex that survives because another body owns it should drop the edges of the refused body. That keeps the fix within the take-back path. I still need to look at exactly where the refusal releases its entities and whether the vertex's edge list is reachable there.

Edge cases: the shared vertex may be one the block created first, with the sheet only adding to it. The spoil may be detected at different points, so I want both kinds of bad loop. The corner choice matters for which block edges sit beside the sheet's, so I use corner 0 and corner 6. The sheet faces outward, -1 or +1 by corner, so it does not overlap the block's geometry. Nothing may leak either, so the live object count must return to its starting value once the import is destroyed.

The test should build both bodies and expect exactly one body back, printing any warnings if not. The block should have 6 faces and no findings from findingsOf. Every edge each of its vertices lists must be found in the block's own edge list, which catches any dangling edge directly rather than relying on the checker. Finally, velm_live_object_count must match its starting value after the import scope ends.